Three window-switching tests in the calculator's test suite each hand-write the same pair of start handlers. The compact handler and the scientific handler both call the program's own start routine so the window is trimmed as in the app, then run the test's per-window action. Repeating this eight-line block invites drift: one test could forget one of the two window kinds, or call the wrong program handler. I want this set up in one place in the fixture, with the test assertions unchanged. Future tests that watch every window the calculator opens should need only a single line for it.

Today ScientificEntrySwitchesWindowsKeepingValuesAndTape, SwitchingKeepsTheWindowsCornerOnTheScreen and SwitchCarriesThePendingCalculationAndTheUndoSteps each build a local lambda (Act or Run). Each then calls Calc.SetOnStartCalculator and Calc.SetOnStartSciCalculator with [&] lambdas. Those lambdas first call DM->BrixCalculator1StartCalculator or DM->BrixCalculator1StartSciCalculator and then pass the form to the local lambda. The only difference between the three copies is the lambda's name. That is duplication, not a bug, but it is the kind where a later edit to one copy quietly leaves the others behind.

I'll move this into a protected fixture method next to Key and the other helpers. It takes the per-window action as a std::function over TBrixCalcFormBase *, fetches DM->BrixCalculator1 itself, and installs both handlers. Each test then replaces its block with a single OnEachWindow call. A base-pointer std::function fits because one action already serves both handlers, so the forms presumably share that base. I still need to check each Act and Run. If any of them is a generic lambda that uses compact-only or scientific-only members, it will now be instantiated with the base type and fail to compile. I would rather find that out than switch the helper to a template that hides it. A template would also let the helper accept anything, while a fixed signature states what the hook is for.

Capture matters. The old handlers captured the local action by reference, which was fine inside the test body. The helper's handlers outlive the helper call, so they must capture this and a copy of Act, not a reference to the parameter. A copy of the std::function still holds the test's own lambda. That lambda captures test locals such as Kinds and Corners by reference. Those stay valid only as long as the handlers fire while the test body is still running, which probably holds because the assertions right after DM->ShowCalculator read them. Handlers left on BrixCalculator1 after the test are harmless only if the fixture builds a fresh DM each time. That probably holds, but it is worth confirming.

Once the corner test no longer touches Calc, its local reference is unused and should go to avoid a warning. In the other two tests I need to check whether Calc is still used elsewhere before deciding to keep it.

No test logic changes, so the proof is that all three tests still pass with the same observations. These are the window-kind sequence compact, scientific, compact in the first test, four recorded corners in the second, and two windows in the third. That also shows both handlers are still wired and still call the program's start routines before the action.